The corrector and the updater both find the data folder by reading the last entry of the program folder's PathArchivos file, but each does it its own way. The corrector cuts the path to 100 characters and releases the file name afterwards; the updater does neither. The two programs can therefore disagree on where the data lives, and any fix has to be made twice. I want one shared way of reading the recorded data folder, used by both, with each program keeping its current error message when nothing is recorded.

Today each program has a private recordedDataFolder. Both point the PathArchivos file at the given folder, open it, read every record in order and keep the last PATH, clipped. The corrector's version also cuts to kDataFolderChars (100) before clipping, closes the files in an inner scope, and then sets the file's name back to blank. It does that because the corrector later works with the data folder's own copy. The updater's version does no cut and leaves the name pointing at the program folder. This is duplication that has already drifted, and the difference in length handling is the kind that bites silently.

I'll move the read into a single helper under shared/files and have both callers clip what it returns. Clipping stays with the callers because both want a plain std::string compared against empty. I considered keeping the name reset inside the helper, but only the corrector needs it. So the corrector resets the PathArchivos name to blank right after the call, keeping its "data folder's own copy from now on" behaviour, and the updater keeps its behaviour as it is. I still need to confirm that the shared read applies the same 100-character rule the corrector relied on, so that rule is settled in one place. The corrector can then drop kDataFolderChars, and the updater can drop its records/path_archivos.h include.

Edge cases: an empty PathArchivos still yields blank. That keeps "Error al localizar path" and "Error al localizar PATH DEL SISTEMA .... ABORTANDO" firing as before. Tests should cover several records, where the last one wins; no records, which gives blank; trailing padding, which gets clipped; a long path, checked against the agreed width; and that after the corrector's read the PathArchivos name is blank again.